The sync sources do not match the project's formatter settings. Several statements in the receive modal, the relay client and the sync options page run past the narrower column limit the formatter now enforces, so running the formatter rewrites them and any format check on these files fails. I want these files reformatted so the formatter leaves them alone. Nothing in how sync behaves should change. This matters because mixed formatting hides real edits in review noise, and every later touch to these files would otherwise carry unrelated rewrapping.

Each affected statement does what it should. The problem is only layout. In the receive modal's data-loss warning, the style sheet call on the warning label sits on one long line. So does the assignment of the replace button from dialog->addAction, and the orange button's style sheet has its continuation lines aligned deep under the opening of QStringLiteral. In importWith, the ImportFlow::run call hangs every argument off the opening parenthesis. That pushes the designated initializer and its onDone, onLeft and onFailure lambdas far to the right. All of these exceed the narrower limit the formatter now applies.

The cleanest fix is to run the project's formatter over the sync files and keep its output as is. I could hand-wrap only the worst lines, but then the next formatter run would still produce a different result and the check would keep failing. Letting the tool decide means the line breaks are stable and reproducible. For the long argument lists it moves the arguments onto a new line with a fixed indent under the call. The lambdas in the ImportFlow options then nest at a readable depth. onFailure fits on one line again, so it collapses back to a single line.

One result looks odd. The comment block just before the QUORV_HAS_IMPORT_FLOW guard, which explains the shared import and the replace-local transaction, comes out indented further than the code around it. The formatter places comments that come right before a preprocessor directive this way. I accept its placement rather than fight it by hand, because any manual tweak would be undone on the next run. The wording of the comment stays exactly the same.

The same pass touches other sync files and gives them the same kind of rewrap. In the relay client these are the unknown-charset message in decodeStrict and the multipart Content-Type header in upload. In the options page they are the close-button connect in syncDialogHeader, the SyncOptionsPage constructor's initializer list, and the nested conditional in SyncSendModal::exportAndUpload. There the ternary now breaks before the question mark and the colon, not inside the first branch's argument. I should run the formatter across the whole sync directory rather than file by file, so nothing long is left behind. Files not yet checked probably need the same look.

The edge cases are about not changing meaning by accident. String literals that are split across lines must stay adjacent literals with the same text. The button's style sheet has to keep every property and its .arg(AppTheme::cssColor(kOrange)). The error texts like "the relay's answer is not JSON: %1" must read the same. The moved-from values in the OpenedVaultFile construction keep their order, since only whitespace moves. The #else branch, with its (void)replaceLocal and its fallback error message, is left untouched.

There is no behavior to pin down with a new test. The existing suite should still pass, and the code should build both with and without QUORV_HAS_IMPORT_FLOW defined, because the reformatted call lives inside that guard. What should be enforced is the formatter itself. A check that runs it in dry-run mode over these files and fails on any rewrite would keep them from drifting again.